At first start the main window's set list uses fixed column widths, so a header or a full date and time can be cut off depending on the font, the style or the language in use. The toolbar sits in the window's toolbar area and can lose buttons when the window is narrower than it. Columns the user has never resized should fit what they show, and date columns should fit a whole date and time even while the list is empty. The window should open wide enough for every toolbar button, but never larger than the screen.

Today restoreColumnWidths reads each column's width from the user setting "BackupSetColumn<n>". The fallback comes from the kSetColumnTwips table, or 2500 twips past its end. Those numbers were chosen so the columns fit the list at the default window size. They are fixed twips, though. A bigger font, another style or a longer translated header (the translation code is being reworked alongside) makes them wrong, and a date column with a full timestamp can easily come out too narrow.

I want the default to come from what a column actually shows. A helper, contentWidth, takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn. QTreeView makes sizeHintForColumn protected, so I call it through a QAbstractItemView reference, where it is public. At start the list usually has no rows, so for the three date columns (indices 2, 3 and 6: last run, next run, creation time) I also reserve room for "dddd-dd-dd dd:dd:dd". I fill it with each digit in turn and keep the widest, so proportional fonts are covered. I add twice (PM_FocusFrameHMargin + 1), which is probably how Qt pads item text. Measuring a sample date string is better than a bigger constant because it follows the real list font.

In restoreColumnWidths the setting's default becomes an empty string, and the computed width in twips (pixels times kTwipsPerPixel) goes to storedWidthTwips as the fallback. I still need to check that storedWidthTwips returns byDefault for an empty string. A width the user has saved still wins, which matters: this only changes the first start. The old comment that the second column keeps its design width may also need a look, since every column now sizes itself.

For the toolbar I stop calling addToolBar. I create the QToolBar with the window as parent and put it at the top of the central widget's vertical layout, before Picture1. The toolbar must exist before buildBody adds it. buildToolbar is probably called first, but I should confirm the order. In a plain layout, buttons that don't fit probably move into the menu of the toolbar's extension button, so a narrow window still reaches every command. setMovable(false) and the text-under-icon style stay as they are.

The window should show all buttons where the screen allows it. In loadSteps, before centring, I resize to the larger of the current width and the toolbar's sizeHint width plus the central layout's left and right margins. The height is kept, and the result is bounded by the screen's available geometry so the window is never cut off. The move that follows uses width() and height(), so it centres the resized window. On a small screen the bound wins and the extension menu takes the rest.

Tests should start with clean settings. After the window shows, every set-list column should be at least as wide as its header's size hint. Each date column should be at least as wide as a real date such as "2026-12-01 10:00:00" in the list's font. A width saved in settings should still be used as saved. The window should be at least as wide as the toolbar's size hint plus the margins, or exactly as wide as the screen's available area when that is smaller. Every toolbar action should be reachable either as a visible button or through the extension.